The modulated sinc resampling path does its band selection per sample through a function call the compiler cannot inline, and that work sits inside the loop that advances the read position. This makes voices with per-sample pitch modulation slower than they need to be. I want it faster, with identical audio output.

Today `KestruneSincResampler::chooseBand` is defined in the .cpp file. It returns {0, 0} when the rate is not above 1.0, which also catches NaN. Otherwise it computes t as `sincBandsPerOctave * log2(rate)`. When t exceeds bands − 1 it clamps to band bands − 2 with weight 1. In `modulatedRun`, `cache(std::abs(steps[count]))` runs inside the position loop, interleaved with the fraction and `firsts` updates. That call probably ends up in `chooseBand`, so each sample pays for an out-of-line call, and the loop's serial dependency on q stops the log2 work from vectorising.

I'll move the body into the header as an inline static, unchanged, and add <algorithm> and <cmath> there. The band lookups then go in a separate pass over `count` after the position loop. That keeps the q chain lean and lets the compiler batch the log2 calls. Moving the definition rather than rewriting it keeps the edge behaviour intact. At t exactly bands − 1, `std::min` still yields bands − 2, and `t - b` gives weight 1. A test should pin `chooseBand` at rate 1.0, just above 1, at band boundaries, above the top band, and for NaN. It should also check that modulated sinc output stays bit-identical to before.